A machine reached through an RFC 2217 network port must be set up with exactly the line it is stored with, and it is not clear that it is today. Lines can now be stored with 5 to 8 data bits and None, Even, Odd, Mark or Space parity, alongside stop bits, a handshake (including DTR/DSR) and DTR and RTS levels. The remote port needs to be asked for every one of these as the RFC's SET commands express them. Otherwise the machine receives garbled text or the handshake is never honoured.

On agreeing, the port already asks the server for a default line: speed 9600, 8 data bits, no parity, one stop bit, no flow control, DTR on and RTS on. The settings side is widening. Data bits now run from 5 to 8 through `storedDataBits`. Parity has a five-row `Parities` table and an `impliedParity` fallback for when none is stored. I need to be sure `apply` turns each of these into the right SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL values. The parity rows are an easy place to slip, because the RFC numbers Odd as 2, Even as 3, Mark as 4 and Space as 5, which is not the order of the parity table.

I will pin this with a data-driven test. Each row uses `LineSettings::forMachine` on a stored machine and then reads the exact subnegotiation bytes the server receives after the speed. There are three rows. The first is 7O1 with DTR/DSR and DTR stored low. It expects no outbound flow, then the DSR flow value (0x13), then DTR on and RTS on. Keeping DTR asserted probably follows from the DTR/DSR handshake, since `holdsItself` treats that flow as one the send holds itself, but I still need to check that. The second is 5M2 with no handshake and both DTR and RTS low, which should ask for DTR off and RTS off. The third is 6S1 with RTS/CTS. It should ask for hardware flow and DTR on, and leave RTS out because the handshake owns it.

Each case reads the default agreement bytes first, so the later comparison is not thrown off by leftovers. It then expects the speed to be resent ahead of the format. Comparing the whole byte run, rather than searching for pieces, also fixes the order of the commands. If the conversion in the port code is incomplete, that code needs the matching fix.